When a sheet is open over the main window, keys can still reach the window behind it. A stray letter changes the filter field or toggles a chip. Nothing shows that the window behind is blocked, and a tall sheet can run off a small screen. Sheets should own the keyboard while they show: Escape closes them and Return presses their default button. The window behind should be dimmed, and the sheet should stay within the screen's available area, scrolling its content when it has to.

Today Sheet is a window-modal QDialog opened with open(). Its content sits directly in a zero-margin QVBoxLayout with SetMinimumSize, so the sheet grows to whatever the content asks for, whatever the screen size. Focus and key delivery are left to the platform, which is how keys end up in the filter field behind it. Nothing marks the window as blocked. I will use the existing KeyboardOwner helper and modalFrame helpers in the constructor, and add a showEvent override that places the sheet within the screen when it appears. The same pieces apply to AlertDialog.

I won't wrap every sheet in a QScrollArea. A video picture is its own native window, and a scrolled viewport would not show it. So scrollContent() wraps the content lazily, only when its minimum size exceeds the area. placeWithin(QRect) gets a public signature so tests can pass a small area. The tests should pin down four things. Return presses the default button and Escape closes the sheet. The field and chip behind stay untouched. The window is dimmed and the dimming is gone after close. An oversized sheet fits inside the area and scrolls to its last button.